When a JPEG is truncated or damaged, the loader still returns the part of the picture it could decode. Callers get no sign that anything was missing. A caller cannot tell a whole file from a cut-off one, so it cannot warn the user that the picture is incomplete. Callers need a way to load an image file and also learn what the decoder read past, such as "Premature end of JPEG file". The result should be empty for an intact file. Existing loads must behave as before.

Today LoadJpeg calls jpeg.DecodeFile and ignores its result. The comment says a truncated file still shows what it holds, and that behaviour should stay. When DecodeFile returns JpegStatusWarnings, though, the decoder has a first warning we throw away. I'll move the body into a DecodeJpeg that takes an optional string pointer. It copies jpeg.FirstWarning() into that string only on JpegStatusWarnings and only if the pointer is non-null. LoadJpeg then just forwards with nullptr. LoadJpeg stays the codec's load function, so the signature in TImageCodec does not change and every existing LoadImageFile call keeps its behaviour.

For the public entry I'll add LoadImageFileReporting beside LoadImageFile, with the damage string and the same optional target. It clears damage first, so a whole file reports "". It looks up the codec through ReaderFor. If codec.load is LoadJpeg, it calls DecodeJpeg with the string. Other formats fall back to the normal load, so they always report empty. Comparing function pointers is cruder than adding a reporting hook to every codec, but only JPEG produces this kind of warning, and it avoids touching the codec table. The header needs the declaration and a comment.

A test should load a truncated JPEG and check that the picture is non-empty and damage holds the decoder's warning text. It should also check that an intact JPEG and a non-JPEG file leave damage empty even when damage was non-empty beforehand.